When I export part of a DEM to an ASCII grid or to a points file, a rectangle that hangs past the DEM's top or left edge comes out wrong. The first row and column are pulled back onto the DEM, but the full row and column counts are kept, so the export shifts and takes cells the rectangle never covered. A rectangle lying wholly off the DEM is still accepted and gives a misplaced or empty result. I want an overhanging rectangle to give exactly the DEM cells it covers. I want a rectangle that covers no cell to be refused in the extent dialog, naming the DEM, so I can correct it there.

Today AskDemWindow shows the extent dialog and then turns the rectangle into a DemWindow. The first row comes from floor(SnapCells((g.dYMap - rect[3]) / cy)) and the first column from the matching X expression, each passed through ClampCells against IROWS or ICOLS. The row and column counts come from trunc(SnapCells(height / cy)) and trunc(SnapCells(width / cx)). Each count is then clamped to the cells left after the already clamped start, IROWS - nFirstRow or ICOLS - nFirstCol. I still need to check exactly what ClampCells does with a negative value. It probably clamps into the range from 0 to the limit.

That order is the bug. Take a rectangle whose top lies five rows above the DEM and which is ten rows tall. The start snaps to row 0, but the count stays ten, so rows 0 to 9 are taken when only rows 0 to 4 are covered. The window slides onto the DEM instead of being cut. A rectangle wholly above or left of the DEM still gets a full block at row or column 0. A rectangle wholly below or right of the DEM probably clamps its start to IROWS or ICOLS and ends with zero rows or columns. It is then accepted, and the export goes on with an empty window.

The fix is to work out the block in the DEM's own coordinates before any clamping. The start is row0 and col0. The end is row0 plus the row count and col0 plus the column count. I clamp start and end separately and take the difference, floored at 0 with std::max. Then an overhang on any side only trims the block, and a rectangle outside the DEM comes out with zero rows or columns. The snapping of corners within a millionth of a cell stays as it is, and so does counting whole cell heights and widths separately.

A rectangle with no cells should be refused while the dialog is still open, not after it closes. After the dialog returns, all I could do is show a message and abandon the export, and the user would have to start over. So I pull the computation out into DemWindowOf(dem, rect). The dialog's check hook, m_fnCheckExtent, calls it on the answered values and returns the text "The rectangle holds no cell of <path>!" when nRows or nCols is not positive. AskDemWindow then calls the same function on the final rectangle, so the check and the result can't drift apart. For that message AskDemWindow needs the DEM's path, so OnDemToAsciiGrid and OnDemToPoints pass demPath. I still need to confirm that CExtentInput honours the hook and keeps the dialog open on a non-empty string.

Edge cases: a rectangle with XEnd before XStart or YEnd below YStart gives a negative count. End falls before start, max gives 0, and the rectangle is refused. A zero-width or zero-height rectangle is refused the same way. A rectangle exactly on the DEM's extent, which is the preset, must still give IROWS by ICOLS. In OnDemToPoints the nRows * nCols > INT_MAX check stays after the window is taken. The help texts for both commands need the overhang behaviour and the refusal message added.

Tests should cover these cases. A rectangle overhanging the top or left edge gives only the covered rows and columns, with the start at 0. One overhanging the bottom or right edge is cut at IROWS or ICOLS. One covering the whole DEM and more gives the full DEM. Rectangles fully outside on each side, inverted ones, and zero-size ones give an empty window and are refused. Corners within the snap tolerance of a cell edge count as on that edge, and non-square cells count rows and columns independently.